Waiting on a future's result spins too briefly before it parks. When a caller submits a short task and asks for its result right away, the wait usually falls through to a futex park, a wake-up and a context switch, which costs tens of microseconds. The spin should last long enough, in real time, to catch such short tasks.

Right now wait_done spins a fixed kSpins = 64 iterations of cpu_relax, checking is_done(state()) each time, and then falls back to the futex path. The comment reckons that as about a microsecond, but how long a pause or yield takes varies by CPU, so the budget is neither known nor long enough for a submit followed straight away by result(). I want the budget set as a duration, kSpinFor of 20 microseconds. That is still short next to the park, wake and context switch it saves. The pool's workers need the same kind of time-bounded spin before they park, so I am moving cpu_relax out of short_mutex.hpp into a shared spin_wait.hpp. It will hold a spin_wait(predicate, budget) helper that returns true once the predicate holds. Here I use that instead of a hand-rolled loop, and the include changes from short_mutex.hpp to spin_wait.hpp.

After the spin, the sleep path with its kSleepers bit stays as it is. A deadline shorter than the spin is probably acceptable, since the spin is bounded to 20 microseconds. Tests should check that a wait on an already-done state returns Unparked at once. They should also check that a completion arriving during the spin ends the wait without a park.